Running velotrax with no arguments only prints the help text, and passing a media file directly (velotrax clip.mp4) is rejected as an unknown command with a usage error. As an embeddable video player, it should open the player window when started bare, on the demo clip, or on the given media. Without a display it should play the media headless to its end. The help should describe this.

Today Run treats argc < 2 as a request for help: it prints usage to stdout and returns kExitOk. Any first argument that is not --help, -h, help, a version flag or a known command through FindCommand falls through to the "unknown command or option" message and kExitUsage. So the player is unreachable without naming a subcommand. I'll route both cases to RunPlayer, which another change declares as taking the program name, a media string (empty means the demo clip) and an optional script pointer. With no arguments I pass an empty string and a null script. For a single bare argument I treat it as media, but only if it is non-empty and does not start with '-'. That way mistyped options like --frobnicate still hit the usage error with exit 2. I also check for exactly one argument, so extra positional words are still reported rather than silently ignored.

Command lookup comes first, so a file named like a command, say "info", still runs the command. The usage text gains the bare MEDIA form and a note about headless playback. The existing test that ran with no arguments expecting help must switch to --help. Its comparison then becomes -h against --help, and the unknown-option case should still exit 2.